Problem files saved by editors that put a UTF-8 byte order mark at the start are rejected today, because the mark is read as part of the first line. A unit like "m,m" or "m(m" is also accepted, though the unit ends up in the placements file's header as "x (mm)", where such characters would split or end the column name. A unit set in the parameter file gets no check at all. Problem files with a BOM should be read like any others, and a unit that would break that header should be refused with a clear message, whether it comes from a problem file or from the parameter file.

At present `readProblem` takes the stream content as it is and hands it to `TextCursor`. A file beginning with the three bytes EF BB BF therefore has those bytes at the start of its first line. That line is probably "size:" or "unit:", and it then fails to match. `readUnit` checks a unit only for being non-empty, at most 16 characters and made of characters above space other than 0x7f. Commas, semicolons, double quotes and parentheses all pass. The placements file's header writes the unit inside parentheses after the column name, so any of these characters would break it. Separately, the evaluation operator copies `tsp.unit` from the registry without any of these checks.

For the mark, I make `content` non-const and erase the first three bytes when they are exactly EF BB BF. I do this before constructing the cursor and before `unreadableText` runs, so that line numbers and the readability check see the text the user meant to write. Only a UTF-8 mark at position 0 is handled; other encodings stay as they are.

For the unit, I move the check out of `readUnit` into a function `unitRefusal`, declared in the header, that returns the reason or nothing. The evaluation operator can then apply the same rule and use the same wording. `readUnit` keeps failing on its line through `cursor.fail` with the returned text. The old message about one word of 1 to 16 characters stays unchanged. A second message names the comma, semicolon, double quote or parenthesis. It is checked after the length and printability check, so an overlong unit still gets the first message. In both messages characters below space show as '?'. In the evaluation operator, an empty registry value, as a parameter dump writes it, means no unit and must not be refused. Any other refusal is logged as "Error: tsp.unit: ..." and `initialize` returns false.

On tests: the accepted-layouts table gets the same problem with a leading BOM. The rejection table gets "unit: m,m" with the new message on line 1. The evaluation-operator test sets `tsp.unit` to "m,m" and expects initialization to fail, with the error text in the output. Alongside this, `quotedWordAt` is cut to 40 bytes plus a byte count, so a huge token on the size line no longer floods the terminal. A test with a 100001-byte word pins that shortened form.